Every access to a record file that is used on every key or tick (a course state written as the child types, for example) currently walks the whole path again, folder by folder, before it opens the file. On a network share each of those steps costs a round trip, so typing can feel sluggish. A caller that already has the folder open should be able to open the file by name inside it. The file should still be opened with the same care and rules as today.

Today openFile does two jobs at once. It calls walkToFolder on the anchored path to reach the parent folder. Then, in the same body, it opens path.name() relative to folder.file.fd(). That second step has all the careful logic: O_NONBLOCK so a fifo cannot hold the program up, a plain open unless the purpose is CreateExclusive, and an O_CREAT|O_EXCL fallback for CreateExclusive or for WriteOrCreate after ENOENT. It also covers the EEXIST retry when another computer created the file in the meantime, and shareLikeFolder on a newly created file. Because the two jobs are fused, a caller holding a folder handle cannot reuse that logic. It has to either walk again or copy the logic.

I split the function at the point where the walk ends. A new openFileIn takes a FileHandle for the folder and a name, and it holds everything that used to follow the walk. openFile becomes the walk plus a call to openFileIn with folder.file and path.name(). Inside the moved body only the handle and name references change, so the open flags and the create and retry rules stay as they are. Copying that logic into Satzspeicher would let the two copies drift apart. The header gets the declaration with a short comment.

Satzspeicher is the caller. holdFolder opens the parent once and keeps it, and its private open() probably uses openFileIn while a folder is held. It should fall back to the walk when the held folder is stale or the file has moved out of it. A test should check that openFile behaves exactly as before for each OpenFor value. It should also check that openFileIn on a held folder creates, reopens and rejects EEXIST the same way, and that a created file still gets its folder's group and other rights.